A script can hand the file layer a path of any length. Such a name is split into components and checked anyway, and when it is refused, the whole name is written into the error log. We want names longer than any file system accepts to be refused at once and logged by their length only. We also want reading a whole file that a caller's own size bounds already limit (a picture, a table) to stop counting against the running statement's work.

Today GxFileIsAllowedName splits every path with SplitComponents and walks it for parent steps, however long the path is. When it fails, GxFileCheckName prints the full path into the error log, so a name of enormous length becomes an enormous log line. I will refuse any path of kGxBoundFileNameUnits units or more at the top of GxFileIsAllowedName, before the split. In GxFileCheckName I will test that same condition again, so the message can give the operation and the unit count and leave the path out. I compare with >= so the bound stays the same as in the name-building helper elsewhere, which refuses at units >= kGxBoundFileNameUnits. An empty or short path goes through the existing checks unchanged.

ReadWhole now calls GxChargeWork(size / 8). With the new per-statement work bound, one large file read could cut a statement even though its size is already limited by the caller. Picture decoding is moving to GxChargeFrameWork, and I will move this read to it as well, so the charge counts toward the frame rather than the statement. Tests should check three things: a path exactly at the bound is refused and the log line names only its length; a path one unit shorter still reaches the component checks; and reading a large file does not trip the statement bound.